The gauge runner can only load modules built for Linux. The shipped .gau files are Windows modules, and today there is no way to run them. They should load under Wine, each in its own isolated process, so a gauge that crashes or hangs is reported as a fault like any other module.

Today IsolationOptions names only the module_host program. RemoteGauge::Spawn runs it directly with posix_spawn, passes it a shared page via --where-fd, and LoadRemote sends it the module path exactly as given. A Windows module host can't be started that way. It has to run through scripts/wine-run.sh --exec PREFIX. It also expects Windows paths, and it can't use a Linux file descriptor for the shared page.

I'll add a launcher vector that goes before module_host, and spawn args[0] instead. A windows_paths flag will turn the path into an absolute one, prefix it with Z:, and switch the slashes. When a launcher is set, the shared page is unmapped and skipped. A helper, WineIsolation, bundles these settings with a long start deadline, since creating a Wine prefix is slow.

On the runner side, --gau turns this on and picks the .gau suffix. Any test should pin down the Z:\ conversion for a relative path.